In the matrix import windows, the per-variant hook that FormCreate calls is named and documented as if it only picks which exam (1..4, 0 for none) to show. The performance variant also sets up its own controls there. The name and comment should honestly describe that, without changing behaviour.

MatrixImportWindow::FormCreate selects the first items of ComboBox5 and ComboBox1. It then sets state_->exam from the pure virtual examAtCreation() and selects ComboBox5 at exam - 1. Tjpcopyform1's override only derives the exam from the gosa-kind text in the year's ini, falling back to state_->exam. Tshcopyform1's override does more: it switches Edit1 to Hangul input and selects ComboBox2 before returning. So the hook really runs the variant's own steps of FormCreate, and the exam is only its return value. The current name and the comment "after the rest of it" hide that and invite someone to strip out the setup as a side effect.

I could split this into a void setup hook and a separate exam getter. But the setup has to run at exactly this point, after the shared combo selections and before ComboBox5 is set from the exam. One call keeps that order fixed. So I rename the hook to say it creates the variant and update the comment to say it returns the exam to show. The base declaration, both overrides, the definitions and the call in FormCreate all change together. Any other callers still need a look.

Behaviour should not change. A test should pin down that after FormCreate the exam selected in ComboBox5 is the same as before for each variant, and that Tshcopyform1 still sets Edit1's input mode and selects ComboBox2.